A Monkey's Audio file whose header claims impossible figures, such as 0xFFFFFFFF frames of 0xFFFFFFFF blocks, is still treated as valid today. Its samples, compression ratio, bitrate and duration are reported as huge positive values. No real file has such a header, so callers get nonsense presented as fact. The header should be reported as not valid. Samples, ratio, bitrate, duration, sample rate and channels should read as zero, while the raw frame count still reads as stored.

Right now CMonkey::IsValid checks only the "MAC " signature, a positive sample rate and a nonzero channel count. Every figure derived from the header is then reported through saturation, clamped so nothing wraps negative. That avoided negatives, and the existing test pins saturation: it expects INT32_MAX for both frames and samples, a ratio above zero, and a duration above zero. Saturation keeps the sign right but still reports an absurd file as real. The other readers are moving the same way: WAV refuses an impossible rate, MPP and MPEG stop reporting durations nobody could have. So I'm adding a plausibility check to CMonkey built on the shared PlausibleFigures helper. It takes the sample rate, channels, bits per sample and seconds derived from Samples(), plus a cap of 32 channels. IsValid, GetSampleRate and GetChannels are gated on it, and GetChannelMode goes through GetChannels so it falls back to "Unknown".

I'm not refusing the file in Read, as WAV does. The test still expects ReadFile to succeed and frames to read as stored (INT32_MAX), so only the derived figures go to zero. I'm renaming the test to HugeCountsAreNotValid. It should assert that IsValid is false and that samples, compression ratio, bitrate, duration, sample rate and channels are all zero. Whether samples, ratio, bitrate and duration actually drop to zero depends on their paths honouring the new check, which still needs a look.